Every input is cut into frames of a fixed 64,000,000 bytes, whatever its size. A file a little over that gets a tiny last frame. A 150 MB file gets three frames instead of two. Text cuts can come up to an eighth early, which adds more, smaller frames. Each frame boundary costs compression ratio, because each frame's models start afresh, so extra or runt frames waste space for no gain in speed. Frames should be evenly sized for the file, large enough to keep boundaries few, yet at least two for large files so that two cores can share the work.

Today default_frame_size ignores its argument and returns 64'000'000. text_frame_cut, when the input goes on beyond `want`, looks back for a line end from `end` down to a floor of `end - end / 8`. It then looks over the same range for a byte that is no part of a word, and otherwise cuts at `want`. So a text frame can end up to an eighth short. Together these split a file into fixed chunks with a leftover runt, and an early cut pushes bytes forward so the runt grows or an extra frame appears. Every boundary loses some ratio; the figure I have is about 100 KB on a kernel source tar.

I want default_frame_size to plan a frame count first and then size the frames to match. It should use ceil(size / 128 MiB) frames, raised to at least two once the size reaches 64 MiB so two cores halve the time, and at least one. The size is then ceil(size / frames) plus a margin of 1/32, rounded up to a multiple of 100 and clamped to frame_size_least and frame_size_most. The margin exists so that cuts may come early without spilling a runt. For that to hold, the early window must be smaller than the margin, so I am narrowing the text cut window from an eighth to 1/64. With a width of (1 + 1/32)(1 − 1/64), which exceeds 1, the planned number of frames still covers the whole file. A negative size, meaning unknown, keeps a plain 64 MiB. I prefer this to simply raising the constant, because any fixed constant still leaves runts for sizes just past a multiple of it.

There are edge cases to check. Size 0 gives f = 0, which the clamp lifts to frame_size_least. Exactly 64 MiB must already give two frames, and 64 MiB − 1 must give one. 256 MiB is two frames of 128 MiB plus margin, and one byte more makes three. The header comment on text_frame_cut has to say 1/64 instead of the last eighth. Callers of default_frame_size and any block-based cutting probably rely on the same slack and still need a look.

The existing text cut cases use a `want` of 16, where 16 / 64 is 0. The window then collapses to nothing, and those cases no longer exercise line ends or spaces. I am rewriting them around 640-byte frames, which gives a 10-byte window. The cases are a newline or space at index 634 (cut at 635), a newline at 600 that is too far back (cut at 640), the `last` flag with more input (still 635), two frames of plain letters with no break (640), exactly one frame, and short inputs.

A new test should pin the sizing: default_frame_size(-1) is 64 MiB, and every result is at least frame_size_least and a multiple of 100 when above it. For sizes from 0 through 3 GiB, the frame count must be the same whether every cut lands at f or at f − f/64, and it must equal the intended count. That catches any runt.